The random and Fibonacci-weighted test input generators are private to one test file's anonymous namespace. Other codec tests that want the same inputs would have to copy them. Make them shared test helpers so every test builds identical inputs from one definition.

Right now this test file defines Random and Fibonacci in its anonymous namespace. Random fills a QByteArray of the given size with values drawn uniformly from 0 to alphabet-1 using the caller's mt19937. Fibonacci repeats each byte value v Fib(v+1) times and then shuffles with a fixed seed of 7, which gives the deepest Huffman tree those weights allow. Nothing in these helpers is specific to this file. The shared test header already holds codectest fixtures such as kAbcStream, so I'm moving both functions there as inline functions and pulling them into this file with using-declarations. That way every call here stays exactly as it is.

The header now needs <algorithm> and <random> for std::shuffle, the mt19937 engine and the distribution. This file probably still uses <random> itself, so its own includes need a check. The function bodies don't change at all, including the fixed shuffle seed, so the generated inputs stay byte-for-byte the same and the existing tests should pass unchanged. If anything, a test could check that Fibonacci's output length is the sum of the weights, which guards the helper against later edits.